When the user switches to a cursor set that was already generated earlier, in this run or a previous one, the desktop keeps showing the old set until the new one is drawn again. A set already on disk should show at once on selection, so switching styles feels immediate.

Right now select() only records the choice and clears out stale folders. The desktop is pointed at the new folder only later, when an activation reaches writeSelected() and the set has been rendered. writeSelected() also keeps an in-memory written_ map of digests per folder so it can skip rewriting. That map is lost between runs, and it duplicates what ThemeFolder::holds() already checks against the stamp on disk.

My plan is to give ThemeFolder a complete() check: it returns true when the stamp file exists, since the stamp is only there once a write has finished. At the end of select(), if the selected folder is complete, I call pointDesktopAt on it. The activation that follows still compares digests through holds() and rewrites only when the content differs, so a stale set gets corrected shortly afterwards. With that, written_ becomes redundant, so I drop it and the early return that used it. The header comment on select() should also mention the immediate switch. A test should reselect a set already on disk and expect the desktop theme to change before any new drawing happens.